The order-list soak tool silently ignores a trailing option that has no value, so a run like `--seconds` alone goes ahead with the defaults. It should refuse and print its usage instead. The argument handling should also be unit-testable, not buried in main.

Today main walks the arguments in pairs while i + 1 < args.size(). That catches an unknown option or a value that is not a number, because ok stays false and the usage is printed with exit code 2. An odd last argument never enters the loop, though, so the tool quietly runs as if it were not there. I am moving the parsing into the soak namespace as a function that takes the arguments without the program name and returns an empty optional on any bad input. With parsing there, a test can reach it directly. The loop now checks for a missing value before reading it, instead of stopping early. I keep the seconds > 0 check on the --seconds branch. The defaults sit in the options struct, so an empty list still yields 60 and 1. main only prints the usage and returns 2.

A test should pin down these cases. An empty list gives the defaults, and a lone --seconds or --seed is rejected. An unknown option is rejected, as is a non-numeric value, or a zero or negative seconds. A repeated option keeps its last value.